Chats opened from the conversation list have nothing to ask for member names and avatars. Rows opened directly should have the list name members by their user name, with no avatar of the list's own, so the profile cache supplies avatars. Chats opened from a search result should keep naming members from the profile cache alone.

Today openConversation builds either a RobotChatViewController or a plain ChatViewController and pushes it. It sets only the title, and fromSearch is swallowed by Q_UNUSED. No delegate is set, so ChatViewController::namingFor never has anyone to consult and falls back to UserProfileManager. I will make ChatListViewController also inherit ChatViewControllerDelegate. nickNameWithChatter returns the chatter itself, and avatarWithChatter returns nullopt so the profile cache still provides avatars. The robot branch currently returns early. I am restructuring both branches so they share one push path, which lets the delegate be set in one place and only when fromSearch is false.

The chat keeps its delegate in m_delegateLifetime and m_delegate, and namingFor reads them inline. For tests I am adding a delelgate() getter that returns nullptr once the delegate is gone, and namingFor will use it too. Tests should check three things: a chat opened from a row has the list as its delegate, that delegate returns kBob's own name and no avatar, and a search result's chat has no delegate.